The e2e fake platform can only replay scripted routes. Any request that matches no route gets a 404. That is too rigid for tests of flows like the new guided demo, where the platform should act like a small stateful service, for example a policy that changes and verdicts that appear. Tests need a way to answer unmatched requests from their own model of the platform.

Today FakePlatform::handle records the request, asks nextAnswer for a scripted route match, and answers 404 with "no route" when none matches. To let a test keep a model of the platform, I'll add a single catch-all handler that takes the RecordedRequest and returns an optional Answer. It runs only after route matching fails, so scripted routes still take priority. If it returns nullopt, the request falls through to the same 404. I'm choosing one handler over more route types because a stateful model wants to look at the method, path and body itself.

The handler is stored in fallback_ behind mu_. In handle I copy the std::function while holding the lock and call it after releasing the lock. That way a handler can call back into the platform, such as requests(), without deadlocking. A test should pin down three things: that a route still wins over the fallback, that a fallback answer is served, and that nullopt still gives a 404.